Declaring a runtime class takes a lot of hand-wiring today. Each class writes a lambda that fills a ClassRecord field by field, wraps its constructors so they return Value, builds a Members table, and registers the record itself. Statics are worse: the class has to keep a name list and write getStatic and setStatic by hand, and the two can drift apart. I want one fluent declaration per class that covers name, superclass, constructors, members and statics, and registers the class. That would cut the boilerplate and the chance of inconsistent records. The test classes should be moved to it.

Right now each classInfo() uses an immediately-invoked lambda. Animal's calls recordFor<T> with a name and superclass, assigns create and createEmpty as lambdas that wrap a shared_ptr in Value, assigns members from a Members<T> chain, and passes the record to ClassRegistry::global().add. Bird's static "wings" needs three pieces kept in step: staticNames, a getStatic that string-compares the name, and a setStatic that always returns false. None of this is specific to the class. It is glue that every class repeats.

I'll add a ClassDeclaration<T> builder in its own header. Its constructor takes the name and superclass. constructedBy and allocatedBy accept callables returning shared_ptr<T>, and the builder does the Value wrapping. variable, field, property and method forward to the member table, so the Members comment moves to that style. staticField takes a name and a reader. record() registers the class and returns the pointer. For statics I'd rather give ClassRecord a StaticTable than keep generating closures. The record keeps getStatic and setStatic, and readStatic and writeStatic use them when set and fall back to statics.read and statics.write otherwise, so any hand-written record still behaves the same. staticNames stays and is documented as the names in statics, in declaration order. recordFor remains, though its comment goes, since the builder is now the documented path. Registration still happens once, inside a function-local static, and I make the pointer const as well.

Other places that include ClassRegistry.h or Members.h only for this pattern need a look and a switch, starting with the Gauge test file. Tests should pin down several things. Animal construction with and without an argument gives legs 4 or the passed value. createEmpty works. A Bird reads "wings" as 2, and writing it fails because no writer is declared. staticNames lists "wings". Members are still found through the superclass chain, for example BigGauge reaching Gauge's "level".